Three desktop test fixtures (DesktopInput, DesktopFrames and DialogFrameUnderAWindowManager) each carry their own copy of the same openbox-per-suite setup. It starts one window manager for the suite, skips without the harness, and fails when openbox did not start. The xprop helper is also written out twice, once in the openbox session code and once in the dialog test. Fold these into shared test support so future window-manager tests get the same behaviour without copying it.

Today OpenboxSession's source file has its own anonymous displayEnvironment() and xprop(), and both copy what DesktopTools already does with environment() and run(). The dialog frame test keeps a second xprop. On top of that, each of the three fixtures declares the same SetUpTestSuite, TearDownTestSuite and SetUp, plus a static inline s_openbox. Only the dialog test explains why the suite shares one manager: windows a process shows after a manager it met was replaced are not always mapped. That explanation should travel with the shared code, not stay in one test.

I'll add xprop to DesktopTools on top of run(), so it returns the trimmed output. Then I'll add an OpenboxSuite gtest base next to OpenboxSession in its header and define its methods in the session's source file. SetUpTestSuite builds the session only when TestHarness::display() is non-empty. SetUp calls ORV_REQUIRE_HARNESS() and then asserts that s_openbox exists and isRunning(). The openbox source then uses DesktopTools::environment() and DesktopTools::xprop. The header now needs gtest and <memory>, and the dialog test drops its <QProcess> include. I could have used a helper function that each fixture calls, but a base class removes the static member too and keeps the one-manager-per-suite rule in one place.

One thing to check is whether run() matches the old helper: the 10-second wait, and returning empty on timeout. The new helper's header comment only promises trimmed output, so I need to look at run() before relying on the same timeout behaviour. No new test is needed. The existing suites should still skip without a display, fail loudly if openbox doesn't start, and pass otherwise.